The phone check still judges the phone by rules Tornasquillo has since relaxed. Tornasquillo now counts "+CRING: VOICE" rings, takes the caller from the +CLIP line, and retries the missed-call storage selection in quoted form. Yet the check still calls +CRC=1 and +CLIP=1 problems, and rejects a phone that only accepts AT+CPBS="MC". It also treats a phone without the "MC" list as hopeless, although caller ID could supply the number. When the phone is not registered, it blames the SIM or signal even if the radio is simply off. The report should match what Tornasquillo actually needs.

Today checkMissedCalls asks AT+CPBS=? and the unquoted AT+CPBS=MC, and can raise two separate problems, both containing the same "every call would be logged as errore" text. One is for a list without "MC". The other is for the unquoted select failing. In checkSettings, +CRC and +CLIP are rows with a wanted value: anything else is a problem with an AT&W fix. checkNetwork, for any stat other than registered or searching, names the SIM, PIN and signal. None of this fits Tornasquillo any more. It counts both ring forms, reads +CLIP, and asks again with the storage in quotes after an ERROR.

For +CRC there is no longer a wrong value, so I give Setting an anyValue flag rather than a separate judge. With it, checkSetting reports "ok" whatever value it reads, and even an unclear answer is only "ok" with what was read. The text says Tornasquillo counts "RING" and "+CRING: VOICE" alike. +CLIP is different. It does not matter for ring counting, but it decides where the caller's number can come from when the list fails. So it gets its own judge, checkCallerId. It always reports "ok" but records the outcome in m_callerId, with what was read in m_callerIdRead. Reading "+CLIP: n,m", the second field 0 means the network gives no caller ID, so +CLIP=1 with m=0 counts as Absent. A missing second field leaves it as provided. Any other readable n counts as Off, and no readable answer counts as Absent.

In checkMissedCalls I mirror Tornasquillo. I ask AT+CPBS="MC" only when the unquoted form answers a plain ERROR, and not after a CME error or a timeout. Only when neither form is OK is there a lookup problem, reported once through reportNoLookup. The reason names both answers, and the list from AT+CPBS=? when it plainly lacks "MC". When "MC" is not listed but selecting it works, that is fine. Likewise, when only the quoted form works, the report says Tornasquillo asks again that way. reportNoLookup weighs the fallback. With caller ID on it is a warning, since only withheld numbers are lost. With it off it is a problem whose fix is AT+CLIP=1. When it is absent it is a problem with the "use another phone" note where that applies. This depends on checkSettings running before checkMissedCalls, and I still need to confirm that order in run. The default CheckReply for the quoted answer must not count as OK either, which also needs a look.

For the network, before giving the generic advice I ask AT+CFUN?. A value of 0 or 4 means the radio is off, and the fix is AT+CFUN=1. That is not a profile setting, so AT&W makes no sense. say therefore gets a stored flag, which drops the ", then AT&W" from the fix text.

Along the same lines, answersAt should stop treating a refused bare "AT" as fatal, since Tornasquillo never sends it. It becomes a warning, and the function returns the reply so run can still test isFinal(). The header needs the CallerId enum, the two members, the new methods and the extra parameter.

Tests should check the following. +CRC=1 and +CLIP=1 stored give "ok" lines and no problems. A phone without the list and with +CLIP=0 gives one problem with "Fix: AT+CLIP=1, then AT&W.". With +CLIP=1 it gives a warning instead. --fix on that phone ends with the warning. A phone that accepts only the quoted storage passes. A radio with +CFUN=0 gets a fix without AT&W.